There is no way today to get a printable reference card of the Cangjie keyboard out of kestrova. Users learning the radicals want a sheet to keep beside them. It should show each letter's radical and auxiliary shapes on its key, and the shapes in example characters. The command line should take a file name to write the card to and then exit without opening a drill. It writes PNG (an A4 page at 300 dpi) or SVG, chosen by the file's ending. `--cangjie` should pick version 3 or 5 for the card, with 3 as the default. Combining the card with `--characters` or its other options must be refused with a clear message.

At present readCharactersOptions treats `--grade`, `--cangjie` and `--quick` as options of `--characters` alone. If any of them is set without `--characters`, it refuses with "'--grade', '--cangjie' and '--quick' are options of '--characters'." The Cangjie version is checked inline: numberWithin allows 3 to 5, anything other than 3 or 5 is refused with "Invalid Cangjie version '…': 3 or 5.", and cangjieVersion is set only when the option is given. A new `--card FILE` option has to reuse `--cangjie`, so that check has to loosen exactly for the card case.

I'm moving the version reading into cangjieVersionOf, which returns 3 when `--cangjie` is absent and nullopt for a bad value, plus invalidCangjieVersion for the message. The drill and the card then share one rule and one wording. The other choice is to copy the check into read. That invites drift, and the card also needs the default of 3, which the inline code never gave. The drill now always sets cangjieVersion, to 3 when the option is not given. That matches the documented default, but I still need to look at what CharactersRequest itself defaults to.

For the conflicts, `--cangjie` without `--characters` is now allowed only when `--card` is set, while `--grade` and `--quick` stay refused with the existing message. `--characters` together with `--card` gets its own refusal, since the card writes a file and opens no drill. Order matters here. This conflict check runs before the characters path, so read can build the CardRequest afterwards from pathOf(the value) and the version. When the version is bad it refuses through refused(…, offer). I'm leaving the `--quick` with `--cangjie` message as it is.

Alongside this, OptionId gains card, the option table gains its entry with help text, the `--cangjie` help mentions the card, and Request gains an optional CardRequest. Tests should pin down these cases: `--card` alone gives version 3, `--cangjie 5` before `--card=` with a non-ASCII name is kept, `--cangjie 4` with the card is refused, `--grade` with the card is refused with the old message, `--characters` with `--card` is refused, and a missing value after `--card` is reported. The card requests should carry no answer and no characters request.